The 3D unit test rig creates named units with its own code, separate from the host rig's shared way of doing it. Units made in 3D tests should be created, named, given event namespaces and cleaned up the same way as everywhere else.

Today `KV3DUnitRig::MakeUnit` looks up the class with `Factory().FindClassByName` and calls `NewUnit` behind an `EXPECT_EQ` that reports the class name. It returns null on failure, otherwise sets the name, calls `Host().DefineUnitNamespace` and hands back the raw `KVUnit`. The `Make<T>` template just casts that result. This copies what the host rig already offers as `NamedUnit`, and it is unclear who owns the unit's reference afterwards. I'll have `Make<T>` call `Host().NamedUnit(className, name, events)` and delete `MakeUnit` along with its private declaration. Then one helper does the creating, naming and namespace setup. I still need to check that `NamedUnit` reports a bad class name as clearly as the old check did.

If the host now ends these units at teardown, a `KVUnitLight` can run `Refresh` while it is being released for good, with its count already at zero. Its unconditional `Retain`/`Release` pair would then end the unit a second time. So `Refresh` should take and drop the hold only when `GetRefCount()` is above zero. Tests should cover three things: a light unit made through `Make` and still enabled at teardown is ended exactly once; re-enabling from `OnDisable` still keeps a single light object; and an unknown class name still fails visibly.